Pictures in a drawing are always decoded at full resolution, even when they are drawn at a small fraction of that size. A large photo shown as a thumbnail costs its whole pixel count in memory and against the decoding budget, and it is then thrown away after scaling. The cache also counts pixels rather than memory, so its limit does not match what it really holds. A file that cannot be decoded is tried again at every placement. Pictures should cost roughly what they are shown at, and broken files should be given up on once.

Today `TPictureCache::Get` works out nothing until it has the pixels. On a miss it calls `LoadImageFile`, which decodes the whole picture. It charges the full pixel count to `budget`, records the size only from the decoded image, and then smooth-scales down to the halving level `halvings` asks for. The full-size decode is the expensive part and is immediately discarded. When `budget` is already spent and the picture has never been seen, the placeholder comes back without a size, because the size was only ever learned by decoding. If the decode yields a null image, nothing is recorded, so every later placement decodes the same broken file again.

The fix is to learn the size first and decode only what is shown. A header read gives the full size without pixels, and I can create the entry right there, holding the stamp and the size. `halvings(e.full)` then picks the level before any decoding. Because the entry exists before decoding, a budget-exhausted miss can always return the real size with the placeholder flag. At level zero I still use `LoadImageFile`. Otherwise I ask the scaled loader for the shifted size, clamped to at least 1 in each direction, and charge the budget with the pixels it reports it actually decoded. Depending on the format, that count may be less than the whole picture or may not be. That is more honest than charging full pixels or shown pixels. I considered simply scaling the whole decode into the cache as now, but that keeps the peak cost I want to remove.

For broken files I add an `undecodable` flag to the entry. The header may read fine while the pixels do not, and in that case I set the flag and return empty. The next placement then returns empty without decoding. A file whose header does not read gets no entry and returns empty straight away. That still costs a header read each time, which is cheap. A change of stamp already erases the entry, so a repaired file is picked up again.

The kept-memory limit should be in bytes. `kKeptPixels` assumed 32-bit pixels, but decoded images can have other formats, so I switch to `keptBytes`, counted with `sizeInBytes()`, and a byte constant. I have to update every place the counter is touched: the stamp-invalidation loop, `Keep`, `EvictBeyondBudget` and `Clear`.

There is a subtlety with references. `e` is a reference into `entries`, and `EvictBeyondBudget` may remove entries. That can move the rest around. So I copy `e.full` before calling it and return the copy. Entries created from a header but never given an image keep an empty `byHalvings`. Eviction only removes an entry when it empties its map, so such entries stay, which is what keeps the undecodable flag alive. This probably deserves a look later if many unreadable files pile up. I also need the entry struct updated to construct with the new field, and the header-size and scaled-load functions declared where the cache can use them.

Tests should pin several things down. The header size is read without decoding, and oversized or non-picture headers are refused. A scaled load returns exactly the shown size and reports the pixels it decoded. It also stays close to a whole decode smoothed down. At the cache level, I want to check that the budget drops by the decoded pixels rather than the full ones, that an exhausted budget still yields the full size, and that a file with a good header but bad pixels is decoded only once.